The flood fault test checks that a modem flooding the line still ends each wait at its limit with the right message, and that the dialogue box keeps only its newest text. It says nothing about the process as a whole. If some other buffer, such as a log, a read queue or a copy of the raw stream, grows with the flood, the test still passes. I want this test to also show that the program's memory stays bounded while it is being flooded. That check should be skipped in builds where resident memory means nothing.

Today the flood test drives a simulated modem through a `Flood` helper. `Start` records when the flood began and calls `Tick`. Each `Tick` transmits `chunk` to the link a number of times, adds to `sent`, and reschedules itself 0.01 seconds later on the simulated clock. After `screen->Run(kPhone)` the test checks six things: the last boxes shown, that enough bytes were sent, that the wait ended within its limit plus slack, that both `Dialogue().Content()` and `view.dialogue` stay within `DialogueBox::kMaxBytes`, that the port was never used once closed, and that the log ends with its trailer. Those two checks cover the dialogue only. A leak anywhere else under a flood goes unnoticed.

The most direct measure is the process's resident set. On Linux, `/proc/self/statm` gives it as its second field, counted in pages. I'll read that file with QFile, split on spaces, take `value(1)`, and multiply by `sysconf(_SC_PAGESIZE)`. If the file won't open I return 0, which makes the check meaningless but harmless. I prefer this to instrumenting each buffer in the loader because it catches growth I didn't think to name. The flood already produces megabytes, so any real leak stands out against ordinary allocator noise.

The baseline goes in `Start`, at the moment the flood begins, so earlier setup isn't charged to the flood. The peak is updated on every `Tick` with `qMax`. Sampling only at the end would miss a buffer that grows and is freed before `Run` returns. That transient buffer is exactly the harm a real modem on a slow machine would cause. Both counters start at 0 as members of `Flood`.

The bound is 48 << 20 bytes above the baseline. It is loose on purpose: it has to absorb allocator arenas and Qt internals while still being far below what keeping the whole flood would cost. Sanitizer builds are the edge case. AddressSanitizer quarantines freed memory and ThreadSanitizer shadows every byte, so RSS there says nothing about what the program holds. I'll gate the check on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` through a constexpr flag. The same `#if` is simpler than a runtime check. Clang may not define those macros the way GCC does, so that probably needs a look if the sanitizer jobs use Clang.

The test name and its comment move from "bounded dialogue" to "bounded memory", with the dialogue box now given as one instance of that. I'll drop the `ASSERT_GE` on `shown.size()`: the `EXPECT_EQ` on `mid` already fails when too few boxes were shown, and that way the memory and port checks still run. While I'm in `NaptScreen`, I'll build `ConsoleOptions` with designated initializers instead of two assignments. That assumes the build is C++20, or a compiler that accepts them as an extension, and that the fields are declared in that order. The file needs `<unistd.h>` for `sysconf` and `<QFile>`.

The test should pin down that a flood of many seconds' worth of chunks leaves the peak resident memory within the bound above the flood's starting point. The existing guarantees must still hold: the wait ends at its limit with its message, the dialogue stays within `kMaxBytes`, the port is never used once closed, and the log ends with its trailer.